In the bookmark editor, the address and notes fields are single-line entries. A long stored URL or a long note is cramped into one line and awkward to edit. These two fields should show several lines and stay quick to edit at any length the store keeps. Opening and saving the editor untouched must still leave the bookmark exactly as it was.

Today the editor's urlField and notesField are Gtk::Entry, like title and tags. The test for long stored text reads each of them with get_text().raw() and compares the result with the stored bookmark. I'm turning the address and the notes into WholeTextArea fields of a few lines, 3 for the address and 4 for the notes, because a one-line entry is a poor home for an address or note that runs far past a line. The title and tags stay entries. Return in a text area should still save the editor, so the area gets its own activate signal. The other tests have to follow: the paste test reads any field through a small textOf helper, and the cancel/save test emits signalActivate instead of pressing Return in an entry.

In this test the change is small. urlField() and notesField() now return a WholeTextArea, which has no get_text, so both checks read text() instead. The test still has to show that the editor holds the whole stored address and notes, not a cut-off start. It must also show that saving untouched leaves the bookmark equal to what was stored, which proves that loading text into the areas and reading it back changes nothing.